The HTTP/1.x stream parser slows down badly when a message head arrives in many small pieces. Each feed re-parses the whole unconsumed head from its first byte, so a head sent a few bytes at a time costs time quadratic in its length. The parser should take time linear in its input however the input is split, and give exactly the same results and errors as before. Holding a parsed message's header lines should also be cheaper: today each line costs separate string allocations, which adds up for messages with many headers.

Right now `StepIdle` hands all of `Unconsumed()` to `ParseHead` on every step. Each call gets scratch `HeadField` slots: a thread-local array of up to `kKeptSlots` (256), or an array of its own for a raised limit. The slot count is capped by `bytes.size() / 3 + 1`. If the answer is `kIncomplete`, all that work is thrown away and the next feed starts again at the request or status line. A head of n bytes arriving one byte per feed therefore costs about n²/2 byte visits. After `kComplete`, the fields are copied into `ParsedHttp::headers`, a vector of string pairs, so each line costs two allocations plus its vector slot.

The fix is for the head parser to keep its state. I'll turn the cursor into something that starts at a given position. I'll also have the grammar steps record offsets (`HeadSpan`/`HeadFieldSpan`) and not string_views, because views into the old input would dangle once the buffer grows or moves. Then a `HeadScanner` owned by the stream can resume from the last line boundary it fully accepted. This is why `LineEnd` must leave the cursor where it was unless it returns kOk: a partial CR at the end of a piece has to be read again next time. With a persistent scanner, the field list lives in the scanner, sized to what has actually been seen, so the thread-local slot trick and its comments go away. I'd rather do this than keep `ParseHead` and add a "last scanned length" shortcut. A shortcut like that would still rebuild the field slots each time and would copy the grammar's line-boundary logic into the stream.

On storage, `ParsedHttp::headers` becomes an `HttpHeaders`. It holds one text buffer and a vector of offset spans, so a message needs two allocations whatever its header count. Its views stay valid across moves because they are recomputed from offsets into `text_`. It has indexed access, an iterator yielding name/value pairs, `Add` for callers that build headers themselves, and equality by element. It also keeps an `ascii_` flag, so consumers can skip UTF-8 handling when every line is plain ASCII. `BuildMessage(head)` will fill `message_` straight from the scanner's spans, running the lossy UTF-8 decode on values as before. The scanner must be reset after each completed message, and callers that treated `headers` as a vector of `std::string` pairs need a look.

Edge cases follow from the resume point. There are empty lines before a request line, a CR split from its LF across feeds, the field-count limit being hit partway through, and errors that should surface at the same byte a fresh parse would reject. The `max_headers` limit now goes into the scanner's constructor, not into a per-call slot array. The scanner's offsets are relative to the front of the unconsumed bytes, and that front must not shift while a head is pending. I should confirm that compaction of `input_` keeps it so.

For tests, I'll feed every input from the head acceptance table byte by byte, and at other split points too. After each piece the scanner's status must equal `ParseHead` on the same prefix, stopping at the first non-incomplete answer. On completion its fields, length, method, target, status and minor version must match the one-shot parse. Stream-level tests that compare `headers` will move to the new type and its equality.